Test helpers that set up small endgame positions each repeat the same routine: clear the board, drop the kings and a man or two, set the side to move, reset the clock, rebuild, and check validity. Collapse this into one shared setup so the copies cannot drift apart.

Right now the six-argument placeMen in this file and placeKrkp in another test file each clear board.squares, write the men, set sideToMove and gamePly to 0, call initFromSquares(0, NO_SQUARE, 0), and return isValidPosition(). Only the list of men differs. I'll put one placeMen in the shared test header next to boardAt. It takes the board, an initializer_list of (square, piece) pairs and the side, so any small piece count fits without a new helper per material.

The local placeMen stays as a thin overload with the same name. It keeps its own check for distinct squares, because the shared helper leaves that to the caller and would just overwrite a square silently. The header needs <initializer_list> and <utility>. Behaviour should not change: same empty board, no castling, no en-passant square, fresh clock. So the existing table tests are the real check, and they should give the same positions and the same validity results as before.